When the pointer passes over a menu item, its empty status tip wipes the status bar message. An example is "programmer on port … not answering". The monitor thinks the text is still shown, so it never puts it back. The operator loses that warning until some other message comes. The message should come back after a menu clears it.

Right now renew_left_label clears the status bar and shows the monitor's text. The monitor only emits con_left_label when shown_.status_changes says the text differs from the last one it sent. Hovering a menu sends a status tip event, and QStatusBar replaces the temporary message with it. For our menus that tip is empty. The monitor doesn't know about this, so while it keeps repeating the same text, nothing is shown again. I'll connect to QStatusBar::messageChanged in initUI. Every change the window doesn't make itself bumps a status_clears counter in LinkFields. status_changes then takes that counter and reports a change whenever it moved, even if the text is the same.

The tricky part is not counting our own updates. Both clearMessage and showMessage inside renew_left_label emit messageChanged when they change the message. So I set a showing_status_ flag around them and also ignore a message equal to the status_shown_ text. I'd rather do this than poll or re-emit the status every cycle, because it only redraws when something really changed. The test runs a silent virtual programmer and waits for the no-answer text. It then sends an empty QStatusTipEvent, checks the bar is empty, and waits for the text to return.